The in-memory cloud database test double and the CloudKit bridge sync class carry extra surface that nothing seems to need any more. The fake simulates a zone deleted by the user, which makes a missing zone report a user-deleted error instead of zone-not-found. It also records every call in order. The bridge offers a shortcut factory that builds its own shared transport, plus a subscriber-id accessor. Each piece adds state and paths to keep correct. I want them gone, so that a missing zone simply reports zone-not-found and callers always supply their own transport and options.

Today `InMemoryCloudDatabase` keeps two kinds of extra bookkeeping. `enter` appends every operation to `calls_`, and `calls()` returns a copy of that list under the mutex. Alongside the per-operation `callCounts_`, there is a set `zonesDeletedByUser_`. `deleteZoneAsUser` erases a zone and adds its name to that set, and `saveZone` removes the name again. `zone()` consults the set through the `zoneMissing` helper, so a lookup throws `userDeletedZone` for those names and `zoneNotFound` for every other missing zone. Both features exist only to serve tests. The counts from `callCount` already answer "how many times", and the ordered log is one more growing vector to maintain.

I plan to remove the ordered log entirely, along with `calls()`, and drop the user-deleted simulation. That means removing `deleteZoneAsUser`, the set, the erase in `saveZone`, and `zoneMissing`, so that `zone()` always throws `CloudKitError{CKErrorCode::zoneNotFound, "Zone not found."}`. I considered keeping `zoneMissing` with a constant argument, but with only one outcome left, a helper adds nothing. The `calls_` and `zonesDeletedByUser_` members and the `deleteZoneAsUser` and `calls` declarations in the header have to go too. Any test that calls either function, or expects `userDeletedZone` from the fake, will stop compiling or fail and needs reworking or deleting. I still need to check where those are used. Production code handling `userDeletedZone` from the real service is a separate matter and stays as it is.

On the bridge side, the three-argument `CloudKitBridgeSync::create` builds `CompanionCloudKitTransport::shared(executor)` with default `Options{}`. Removing it leaves a single factory, so callers must pass the transport and timings explicitly. That factory is already documented to throw `std::invalid_argument` when the options have no retry delay. The inline `subscriberId()` accessor also goes. Any remaining caller of either one probably needs to switch to the five-argument form, or drop its dependence on the id.

The remaining tests should confirm that a missing zone surfaces as `zoneNotFound` and that `callCount` still counts each operation, including `saveZone`.